The replay browser can only watch, delete, or make a video of a saved replay. There is no way to submit one chosen replay to the score server. Players want to pick a replay in the browser and send it online from there, with a single key press. The key is W, for "Wyslij".

Today act_on_key in the browser handles BROWSER_EXPORT_KEY by storing the selected entry's path in s.export_path and returning browser_next::export_video. The replay_browser loop then calls ctx.export_replay, clears the key buffer, and keeps browsing. Sending a replay works the same way: the browser only needs to hand a path to a callback and then carry on. So I'll add a send_online value to browser_next, a BROWSER_SEND_KEY (KEY_W), and a send_replay function in replay_browser_context, and mirror the export path. I won't put networking into the browser itself. The shell that builds the context owns the online state and can tell the player the server's answer.

The guards are the same as for export. s.loaded must hold, and s.selection must be below count_of(s), so an empty folder or a cursor past the list does nothing. If send_replay is empty, W only plays the select sound. Reusing s.export_path for the path is fine, because only one action runs at a time. I clear the key buffer afterwards so that a held W doesn't send twice. Tests should cover these cases:
- W on a valid entry returns send_online with the right path.
- W on an empty list returns nothing special.
- With a null callback, the loop just continues.